When a control mode is chosen, the store today makes the fan changes through a series of separate AppModel and controller calls. It should work out the whole change up front and send it as one unit. To do that it needs two things from AppModel: a way to ask whether the fans may be driven as a given type without setting it, and a way to refresh the fan diagnostic once the change has been applied.

Right now AppModel::setFanControlType both checks and acts. It silently returns for any type other than system unless helperState.mayChangeFans() and controller_->fansKnown() both hold. Otherwise it saves the type in settings, sets it on the controller, updates the fan diagnostic, fires onUpdate and calls update(). The store's applyControlMode uses it in the middle of a Change. I want the store to build a FanController::Control on its own: the allowed type or else the current one, the preferences, the targets and the hand-back flag. For that the store has to ask the permission question first. So I'm pulling the condition out into mayDriveFansAs, a const query that says system is always allowed. setFanControlType will use it, so its refusal rule stays exactly the same.

Once the store has applied the control, the diagnostic has to catch up. A new controlApplied will call updateFanDiagnostic and then update(). It doesn't fire onUpdate directly; the sample that update() asks for is what reports back. Tests should check three things. mayDriveFansAs returns true for system even when the helper is missing. It returns false for other types until the fans are known and the helper allows changes. And setFanControlType still refuses in exactly those cases.